The practice feature logs sessions but has no way to set a plan per skill: a weekly minute target, an optional due date, a practice rhythm in days, and marked rest days. Users want these plans stored and read back, and rest days marked and unmarked, through the app's commands.

Four new commands are coming: save_skill_plan, get_skill_plans, skip_practice_day and unskip_practice_day. All are unlocked, and they take "req" or nothing. This test file checks the command table in two ways. The first test expects every command to have exactly one row with its gate and argument. The dispatch test builds a placeholder argument for each row and asserts that the gate holds. Both need to learn about the new commands, or the table check fails as soon as the rows exist in the dispatcher.

The shared "req" placeholder currently carries none of the plan or rest-day fields. The new request types read weekly_minutes, due_date (which can be null), rhythm_days and date. So I extend that one placeholder JSON to include those fields instead of making a separate builder for each command. It probably only has to parse, because the test is about the gate and not about validation. The practice tests, which probably live elsewhere, cover plan bounds, date checks and wiping the data.